A design reaches the screen by several hand-written sequences: opening a project file, undo and redo, and the tests each set the record and reset the rig, bumper and zones in their own order, so they can drift apart. A zone narrowed past a set still fails to come back exactly on undo. Opening, undo/redo and the tests should all put a design on screen the same way, differing only in what happens to the window around it. The record's rig x reference, which no control sets, should be checked against the one value the program writes.

Right now the form's AplicaDesenho serves undo and redo, the file loader goes through a group of small CargaDaJanela calls (ApagaMapa, ParaFisica, ResetRig, ResetBumper, PosicionaZonas), and the test helpers set ProjetoPadrao and call ResetRig directly. Each path is a separate copy of the same steps. I want the form to have a single apply that takes the record and a reason. The only real difference is whether the side view and the first zone tab come to the front and the view switches restart (opening a file) or stay as the user left them (history). I'll declare that reason in this header, next to TProjeto, because both the loader and the form use it. I'll make it a named enum and not a bool so that each call says why it is applying the design.

The rig x reference has no control, and the program only ever writes −300 mm. Today ValidaProjeto accepts any value that is not far outside a venue, which is loose for a field that has only one legitimate value. I'll put that value in a named constant here and have the validation report any record that differs from it.

CarregaAmbienteEConjuntos brings out-of-range values into range before turning them into slider integers. For a set that is not shown, the position edit should keep the record's value rather than a clamped one, probably so that the design comes back unchanged. Tests should pin down three things: the LarguraDaZona undo case now round-trips exactly, zone 3 loaded without zone 2 still shows no checkbox, and a record whose rig x is not −300 produces a problem.